Transfers of many small files are slow and put a lot of pressure on the C heap. Each small frame buffer, such as a message or a file of a few KiB, is allocated fresh and freed on give, because the frame buffer pool only keeps large buffers. A connection can hold many such frames at once, taken on one thread and given back on another. The pool should reuse small frames too, and still let them go once they have been idle for a while, the same way it does for large buffers.

Today the pool in this header keeps only buffers between kMinPooled (64 KiB) and kMaxPooled (4 MiB). They live in one free_ vector under mu_, and pooledBytes_ tracks their capacity. The give() comment says small buffers are simply freed. A stream of small-file frames therefore goes through malloc and free one frame at a time. The test I want covers 100 frames held at once, taken on one thread and returned on another, so each of them goes back to the allocator.

I plan to add size classes below kMinPooled. These are powers of two from kSmallest = 512 up to half of kMinPooled, which gives kClasses = 7. A static_assert will pin kSmallest << kClasses == kMinPooled. Each class gets its own mutex and free vector of Kept, so small takes and gives of different classes don't contend with each other or with the large-buffer lock. Each class keeps at most kSmallKeepBytes (8 MiB), roughly what a connection holds of small frames waiting for the disk. Kept stores a timestamp, so trim() can drop small buffers by idle time just as it does large ones. A static classOf(size) maps a request to its class, rounding the size up so that any buffer in the class can hold it. smallPooledBytes_ is atomic because it is updated under the per-class locks, not under mu_. pooledBytes() should probably report both counts added together.

Edge cases: sizes at or under 512 go to the first class, and (64 KiB) - 1 goes to the top class. Buffers that were not taken from the pool, or whose capacity doesn't match a class, are still freed. I'll update the give() comment to say that. The test should check that each size hands back exactly the same data pointers on the second round, that pooledBytes() drops to zero while the frames are held, that trim(1h) keeps them, and that trim(zero) releases everything.